When a shared image is loaded with clipping to the visible area, JPEG files are still read through the general image reader, so large photos cost more to decode than the small visible part needs. Clipped JPEG loads should decode only the visible region. Non-JPEG files, and JPEGs the faster path cannot handle, must keep working exactly as they do now.

Right now readShared builds a cache key, returns a cached pixmap if there is one, and otherwise opens a QImageReader. When clip is valid it asks the reader for the full size and works out the clipped read from that. For JPEGs that generic route probably still does more decoding than the visible rectangle needs, which is wasteful for big photos. I want a dedicated clipped JPEG decoder (declared in ui/shell/clippedjpeg.h) that takes the raw file bytes and the clip rect. I'll call it only when clip is valid and the path ends in .jpg or .jpeg, compared case-insensitively. I'm adding a branch rather than reworking the QImageReader path so that every other format stays untouched.

On success I set the device pixel ratio, convert the image to a pixmap, put it in the cache under the same key, and return it. If the file won't open, or the decoder gives back a null image (progressive files, odd encodings, a corrupt stream), I fall through to the existing reader, so nothing gets worse. Tests should check two things. A clipped JPEG should give the same visible pixels and DPR as before. A JPEG the decoder rejects should still load the general way.